The source layout is inconsistent. Some declarations wrap well before a wider line limit. Includes are ordered by hand, and spacing in tables and comments drifts. The whole tree should follow one automatic formatting style, so that reviews stop showing whitespace noise and the style stays the same from file to file.

In this header, the EncoderFactory-style class declares OpenVideo and OpenAudio with their parameters wrapped early across three and two lines. The other changed files show that the wider limit everyone will use fits more per line: ChooseSampleRate, the OpenAudio call in Transcoder::Run, and the Refuse one-liner. I'm re-wrapping the parameters to fill the wider line, keeping the continuation aligned under the opening parenthesis. Only whitespace changes. The signatures, parameter order, types and the globalHeader flag all stay the same, so callers and definitions need no edits.

I'm letting the formatter decide rather than hand-tuning each file, even where its output looks odd. The `struct stat source { }` split in RefuseOverwritingSource is one example. Include regrouping is another, and it probably deserves a quick check that nothing depends on include order. There is no behaviour to test. A clean build and the existing test suite passing unchanged should be enough, along with a format check to keep the style from drifting again.